Saving a report from the preview gives the operator little control over what gets written. The file dialog offers PDF or text, but the type picked there is not reliably what lands on disk. A name typed without a suffix, or with an unrelated dot in it such as "notes.v2", does not reliably end up with the chosen type's suffix. Table reports also cannot be saved for a spreadsheet.

The operator should be able to pick the file type next to the Save button or in the dialog, with CSV offered for table reports. That type should decide both the content and the file's suffix.

Today the preview's default path chooser is chooseSavePath, a thin wrapper over the static QFileDialog::getSaveFileName with two filters, PDF and text. It returns only a path. The filter the operator picked in the dialog is thrown away, so save can only guess the format from whatever suffix the path happens to carry. The existing test shows this: its fake chooser hands back base for PDF and base + ".txt" for text, and nothing else tells the preview which type was meant. A bare name like "book" with the text filter selected therefore cannot be written as text, and there is no type choice outside the dialog at all.

I want the type to be explicit state in the preview. I'll put a combo box beside "Сохранить" listing the formats, and pass the format to the chooser by reference. The dialog opens on that type and reports back whatever the operator switched to. That changes the chooser's signature, so the existing test's lambda gains an ExportFormat& parameter and sets Text when its answer ends in ".txt", imitating the dialog. The preview also needs a saveFormat() accessor so the test can check that the choice stuck.

Instead of the static helper I'll build a QFileDialog instance in save mode and call setDefaultSuffix from the selected filter, re-applying it on filterSelected. I could append the suffix after the dialog returns, but then any overwrite question the dialog asks would be about a different file than the one actually written. Letting the dialog carry the suffix keeps that prompt honest. Running the dialog through showModal with the object name "SaveDialog" lets a ModalScript drive it in tests.

CSV makes sense only when the document has a table. So the chooser becomes a lambda capturing this and asks document_.hasTable() before listing the CSV filter. A small table of format, combo caption and filter text keeps the three places that name a format from drifting apart. An unknown filter falls back to PDF.

The edge cases need care. The dialog probably adds its default suffix only when the name has no suffix of its own, so "notes.v2" would come back unchanged. The save path itself therefore still needs a look: when the suffix doesn't match the chosen type, it should append the right one to produce "notes.v2.txt". The write-failure case in the old test also has to move to a ".txt" name. The remembered type is text by then, so a ".pdf" answer would get ".txt" appended and the message would quote a path other than the one the test expects. The message text itself, "Не удалось записать файл %1", stays as it is.

The new test should drive the real dialog rather than the fake chooser. For each case it picks a type in the combo, optionally a different filter in the dialog, and types a name. It then checks several things: that only SaveDialog was shown, and that the expected file exists. The file must start with the right bytes: "%PDF-" for PDF, the start of the plain-text export for text, and a UTF-8 BOM for CSV. Exactly one file in the folder should carry the typed name, so no suffixless twin appears beside it. That needs a readAll helper here, and pick and answerFileDialog from the operator-input helpers, which I should check can choose a dialog filter.